When a window that is notified of an object being removed looks at the diagram during that notification, for example by hit-testing, the spatial index it causes to be built keeps the deleted entity or relation. Later hit tests can then find objects that no longer exist. After a deletion or a clear, hit testing should find nothing where the removed objects used to be.

Today DeleteLabel and DeleteEntity call Removing on the object, then delete it from its list and invalidate the area, and DeleteRelation invalidates before deleting the relation from its list and repaints after. Clear also empties its lists without any notification after the fact. ControlsChanged is documented as firing only before the lists change. Removing probably runs OnObjectRemoving, and a window may hit-test inside that call. If it does, the index is rebuilt while the doomed object is still in the list. Nothing marks the index stale once the object is gone, so the index keeps an entry that points at freed memory.

I plan to call ControlsChanged a second time, right after the list deletion in each delete path and after Clear empties its lists. This marks the cached state stale again. The alternative is to forbid looking at the surface during removal, which is fragile. I need to update the comment on ControlsChanged to say it also fires after objects are let go of. A test should delete an entity that has an attached relation while OnObjectRemoving hit-tests. Afterwards, hit tests on the entity and on the line should both find nothing, and the index should hold only the remaining entity.